The NaN check on nonlinear expression trees has its own hand-written traversal that handles shared subtrees and very deep trees. It should use the project's common expression-tree traversal, so this logic is not kept in two places and the NaN check behaves exactly like other tree walks.

Right now tree_holds_nan walks the tree itself. It keeps an explicit stack and an unordered_set of nodes already seen, so shared subtrees are visited once and deep trees do not recurse. It skips null pointers, returns true as soon as it finds a kConst node holding NaN, and pushes left and right only for nodes that are neither kVar nor kConst. The expr layer probably already has a walker that does this same work: it visits each shared node once and lets the visitor stop early. Keeping a private copy here invites drift, so I switch to expr::NodeWalker. The callback returns false on a NaN constant to stop the walk, and I negate the result of walk, which I take to mean it returns false when it was stopped. I ignore the callback's bool argument; what it means is not clear from here.

I still need to confirm a few things in the walker. It must skip null roots and null children, as unary nodes may leave right null. It must not descend into leaves. It must stay iterative. Once this check uses it, the unordered_set include is no longer needed. Tests should cover four cases: a NaN constant reached only through a shared subtree, a tree with no NaN returning false, a null root, and a very deep chain that finishes without overflowing the stack.